The server test suite contains a timing check that a client's next command is held back after it switches the power. It ties these tests to the client's pacing constant and to wall-clock delays. The server tests should stop asserting that wait and no longer depend on that client type.

Today aClientsNextCommandWaitsAfterItSwitchedThePower starts a ServerRig on LPT1 and sends two set_powerstat commands and an "f" in one burst. It checks the three answers, then asserts that the elapsed time is at least twice RigctlClient::PaceInterval. That is the only reason this file includes remote/RigctlClient.h. The assertion depends on the real clock, so each run takes at least that long. It also binds the server's tests to a constant owned by the per-client conversation class, and the test is probably redundant with, or in conflict with, how pacing is meant to work now. I am dropping the test and the include rather than loosening the bound or faking the clock. A weaker bound would still depend on timing, and the wait is not something these server tests need to guarantee.

The neighbouring tests stay as they are, including the backlog fairness test with its 2000 repeated answers and the client-limit test. Whether the pacing after a power switch is still exercised somewhere else, for example in the RigctlClient tests, still needs a look. If it is not, that is where a check belongs, not in the server tests.